The window's central command table still carries folder-tree and Vardeck-view operations such as populateVDList and selectRootFolder. Their natural owners are those parts, so the table is bloated and the parts' responsibilities are blurred. The Vardeck editor's callers should reach the parts directly, with behaviour unchanged.

Today the Vardeck editor mixes two routes. It already reaches the folder tree through FolderTree::of(w), but it calls selectRoot() there. After saving a modified Vardeck, it refills the folder's Vardeck list through w.commands.populateVDList. Those folder and view entries (populateTopicList, populateVDList, viewAsList, selectRootFolder and the rest) are leaving the command table, so this call no longer has a target. I route it to VardeckViews::of(w), which the same function already uses for renameVardeckNode. I also call the tree's selectRootFolder so the name matches what other callers now use. The other w.commands calls here (clearSearchResults, populateFavsList, displayVardeckData) remain in the table and stay as they are.

Other callers, such as startup, import, the icon tools and the list rows, need the same rerouting. Order matters after a save: the Vardeck list must still be refilled after clearSearchResults and before the favourite mark is set. A test should check that saving a renamed Vardeck refreshes the current folder's list with the new name. It should also check that adding a Vardeck from a non-Index tab selects the root folder.